The code mixes two languages. Fields and methods on the question record and theme table are French, such as Question, Reponses, NumTheme, Marque, setBonneReponse, estImage, nom and existe. The types themselves, their headers and the file-access helpers still have English names, so readers switch vocabulary in mid-line. The record type, the theme table type and the headers for record files, program-directory paths, theme files and question selection should get French names that match the rest of the code. Behaviour and on-disk formats must not change.

The byte-layout tests build records by hand and check fixed offsets. The flags, theme and mark sit in the nine bytes from 775, the media type is two bytes at 801, and the media file name is twelve space-padded bytes at 789. The encoded record is 803 bytes long, and Windows-1252 text is cut at its width and trimmed when read back. The theme table has names at 27-byte steps in a 339-byte block, with the spare bytes after the ninth name kept as they are. The only trouble is that the types under test are called QuestionRecord and ThemeTable, while everything they expose is French.

The cause is naming, nothing more. The record's members (Question, Reponses, BonneReponse, NumTheme, Marque, FichierMedia, TypeMedia) and free functions such as lireThemes, fichierQuestions and the namespaces fichiers and themes are already French. Only the class names and a handful of header names (QuestionRecord.h, ThemeTable.h, RecordFile.h, ProgramDir.h, ThemeFile.h, QuestionPasses.h) are not. I am renaming them to FicheQuestion, TableThemes, FichierFiches, Fichiers, Themes and SelectionQuestions. That way a line like "const FicheQuestion r = FicheQuestion::decode(...)" reads in one language with the code around it.

The code suggests a softer route: keep the old headers and add using-aliases so both names work. I won't do that. It leaves two names for one type, so new code could pick either and the mix would creep back. A clean rename is mechanical and the compiler catches every missed spot, so a transition layer buys nothing. For the same reason I rename the gtest suite names in this file to FicheQuestion and TableThemes, so a failing test reports under the type it exercises. The QuestionBase suite elsewhere is about the delivered base rather than a type, so it can keep its name.

Everything that includes the old headers or names the old types has to follow. That covers the command-line import and export code. It includes its loop that slices the card file in steps of the record's Taille and TableThemes::NbThemes in the --theme range check. It also covers the test for the delivered base, the editor form tests with their helpers deThemes, carteMedia and fiches, and probably the test fakes that provide makeQuestion and questionsOfThemes. The build files that list sources and headers probably need the new file names too, and I still need to check those along with any other callers.

There are no real edge cases in behaviour, because no logic moves. The risk is a rename that touches more than names, like a changed constant, a reordered field or a different include that pulls in another definition. I keep every method name, static member (Taille, NbThemes) and field the same. The only change in the export loop beyond the names is line wrapping.

The existing assertions are what should hold the line. Each check on offsets 775, 789 and 801, the 803-byte size, the 0x80 byte for the euro sign, the "?" for a character outside Windows-1252, the 27-byte name steps and the kept spare bytes stays exactly as it is. Short inputs of 0, 1 and 338 bytes must still decode as a table with no existing names. If all of these pass unchanged under the new names, along with the base and editor tests, the rename has not touched the file formats.